The random driver that stresses the simulated game leaves the player's machine untouched: the foreground window never changes and controllers are never plugged in or pulled out. Focus loss and controller hot-plug paths therefore go unexercised in fuzz runs. The driver should shake both at random.

Each step of the driver's random perturbations flips coins for frame time, first-person view and vehicle crashes, all on the game side. The simulated OS has state the plug-in reads too: which window is in front (os.front) and the per-slot controller state (os.padConnected, os.pads). The driver never touches either, so any code that reacts to losing focus or to a pad appearing mid-session only sees the values set at boot. I'll add two more coin flips alongside the existing ones. One, at 0.01, picks a Front value from below(3), which assumes Front has exactly three values; I should check its declaration. The other, at 0.005, toggles one of four pad slots (below(4), matching four controller slots) and gives it a random left trigger level in 0–255.

Setting the trigger on every toggle matters. It means a newly connected pad can arrive with the trigger already held, not only at rest. I'm keeping the rates low like the others so menus and effects still get long uninterrupted stretches. The new clock fields, counterSkew and counterFrequency, get their own dedicated tests. So I'm leaving them out of the random walk for now. Fuzz runs should show the plug-in surviving these changes with its existing invariants holding.